Two spots in the layer rendering code don't match the project's formatting style. In `roundedRectPath`, the per-corner lambda spreads a short if/else across four lines. In `renderLayerContent`, the border stroke's `addPath` call runs past the column limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

The corner lambda in roundedRectPath chooses between addArc and addLineToPoint based on `corners & which`. Each branch is one statement, so the house style, probably driven by a clang-format setting that allows short if/else on a single line, wants each branch collapsed onto its condition line. Separately, the border-stroking code in renderLayerContent builds the inset path with `roundedRectPath(CGRectInset(b, w / 2, w / 2), std::max(0.0, radius - w / 2), layer.maskedCorners())` in one line that exceeds the column limit. The formatter prefers breaking right after `ctx.addPath(` and moving the whole argument onto a continuation line, rather than splitting the inner argument list.

I keep this purely mechanical. The arc angles, inset by half the line width, radius clamping and mask handling all stay the same, so rendering output cannot change. I won't add braces or restructure the lambda, since that goes beyond what the formatter asks for. No new test is warranted. The existing rendering tests should pass unchanged, and rerunning the formatter should then report no diffs for this file.